Several test fixtures each carry their own copy of the same loop that lists a folder's entries by filename and sorts them. The duplicates should go, leaving one shared, sorted listing in the common test support code so the tests stay consistent and shorter.

Today the files tests, the file set tests, the generation tests and the merge run tests each hand-roll a directory_iterator loop that collects filename().string() and then sorts the result. The merge run test repeats it twice, once for the outbox and once inline for the letters folder. They exist to check which files a folder holds, for example that a failed write leaves no temporary file. They all do the same thing, so one helper taking a std::filesystem::path belongs next to ReadBytes and WriteBytes in lastora::testing.

The helper sorts with std::sort, so this file needs <algorithm>, and the header needs <vector>. Callers can then drop <algorithm> where it was only for the sort. Names(), FileNames() and Outbox() become one-line wrappers, and the inline loop becomes a direct comparison. The existing expectations already test the helper.